When a text save has problems, such as finishing an interrupted save and keeping a changed file aside, the log and notices should describe them the same way everywhere. Today each save site formats the log lines itself. In Korean, a kept file's name at the start of the notice should appear exactly as it is on disk, not capitalised.

Right now TFormText::commitText walks saved.log itself and hands each FileProblem to m_context.reporter.addLogLine, with an empty first argument and the text from fileProblemText. SignDataBuilder has its own copy of that loop that adds a "Sign data: " prefix, and the CDMA editor now takes a reporter and needs the same reporting. Three hand-written loops will drift apart. The tests expect the log line and the status-bar notice in both languages, so I'll move this into one shared helper, reportSaveLog in common/savelog.h, with an optional prefix. Each site then makes one call, and any notice logic lives in that one place. That should probably include raising a notice for a file kept aside, but I need to check that in the helper.

The Korean bug is in repairNoticeWords. It upper-cases the first character whatever the language, so a kept file name that begins the Korean sentence gets capitalised. Korean has no capitals, so it should return koreanWhy untouched. English reasons always begin with a word of their own, so upper-casing there stays correct. The tests need to pin down both languages: the start notice names the kept file exactly as it is on disk, and the notice's path is the original file.